PDFs printed through the window (GTK) printer come out with whole fonts embedded, so even short documents are much larger than they need to be. The saved PDF should carry only the glyphs it actually uses. A caller should still be able to keep fonts whole, and stopping a print partway must still leave no file and report the print as stopped.

Right now GtkPdfPrinter::print hands the job to the web engine, waits on the call, and returns whatever call->wait() gives back. Nothing touches the file after the engine writes it, so every embedded font stays whole. The fix is a post-pass. Once the print has succeeded, I run subset_embedded_fonts from pdf_font_subset.hpp on job.pdf_path and pass it the same stop token. I ignore its result on purpose, because as I read it the file ends up either smaller or unchanged, and a failed subset should not turn a good print into an error. I should confirm that with that function's own contract. If a stop is requested during this pass, I remove the file with remove_quietly and return kStoppedMessage, so a cancelled print behaves the same as a cancel earlier on. If the print itself failed, I skip the pass entirely.

Some callers may want the fonts left alone, so the constructor gets an explicit Fonts parameter that defaults to subset. I store it in fonts_. The header comment has to describe the new behaviour as well. make_window_pdf_printer keeps its default, which still needs a look. Tests should check three things: a successful print comes out no larger than before, whole leaves the engine's file untouched, and a stop requested during subsetting removes the file and returns the stopped message.